The viewer benchmark always measures everything in one run: the engine alone, the single-page scroll view, and then the thumbnail grid. That is fine at the default thousand pages. At ten thousand pages, though, scrolling through the single pages takes minutes, and that is exactly the size at which the grid's behaviour is worth checking. I want a way to run only the grid measurements on a large document. I also want the grid's report to show how long opening the document itself takes (reading it and laying it out), separate from the time until the first thumbnails appear.

Today main builds the fixture and then runs every measurement in turn, ending with gridFigures. gridFigures times each round from opening the window through the point where the grid has drawn its first thumbnails. That single figure mixes reading and laying out the document with painting the thumbnails. Meanwhile the page view now defers its layout while it is hidden behind the thumbnails, and I want to see what that saves. For that I need the open step on its own line. It also has to run on a document big enough that the saving shows, without waiting out the long single-page scroll first.

I'll add a third positional argument. If it is the literal word "grid", main writes the fixture and reports the page count. Then it calls gridFigures, reports the load average before and after, and returns 0. The argument stays positional, like pages and rounds, because it is the cheapest change to the existing argument parsing. It also matches the usage line in the header comment, which I update along with a short note on why the mode exists. Anything other than exactly "grid" in that position leaves the full run unchanged. The word is only looked at when a fourth argv entry exists, so the old two-argument calls behave as before.

Inside gridFigures I start an opens list next to firstThumbnails. I read the same timer right after the open succeeds and before waitUntilGridDrawn, then report its spread as "grid: open (document read, laid out)" ahead of the existing lines. The failure return stays before the append, so a failed open records nothing. One point to check: the round's timer must already be running before the open call. Otherwise the new figure measures nothing useful. The existing first-thumbnail figure already relies on that timer, so it probably is.

To test, I'll run with a large page count and "grid". The output should contain only the pages line, the grid lines and the load average. In every round the open figure should be no larger than the first-thumbnail figure, since it is read from the same timer earlier. A plain run should still print every section it printed before.